The view command's --test mode reads a data file, but there is no way to say whether that file's first row is a header or which column holds the class. The explain command has the same gap. Both should accept --header, --no-header and --class, so that test data in other layouts can be read without first reshaping the file. Using these options where no data file is read should be rejected with a clear message.

Today parseViewArguments knows only ascii, dot, table, test, strict and maxDepth. The data that --test points at is read with whatever defaults options.dataOptions carries, so a user cannot describe a file with no header or with the class in a different column. The explain command needs the same options, and its own option table and switch are being extended the same way. So I append header, noHeader and classColumn to the Option enum. I reuse the shared headerOption, noHeaderOption and classOption entries and the takeHeader and takeClass helpers rather than parse the values by hand in view. That keeps both commands checking these flags identically. The enum order has to match viewOptions, so the new entries go at the end of both.

Header and no-header share one case, passing whether the option was header. If the options appear without --test they mean nothing, so after parsing I return "--header, --no-header and --class go with --test" when dataOptionsGiven reports any of them were set. I put that check after the --max-depth rule and before the operand checks. Tests should pin down three things: each flag is accepted with --test, each one is rejected without --test, and a bad --class value fails through takeClass.